The numeric entry buffer keeps its own private copy of the picture rules: its own list of placeholder characters, its own digit counting and its own tests of which keys a placeholder takes. This duplicates the shared picture mask and can drift from it. The buffer should take these answers from the picture mask so that numeric fields follow one set of rules.

Today the buffer's source carries a placeholder string, IsPlaceholder, IsSemiLiteral, NumericPlaceholderTakes and the free function CountNumericDigits, which returns a TWdgNumericDigits with maxDigits, maxIntDigits, decimals and hasPoint. The picture mask already parses pictures, so I am moving the buffer onto a TWdgPictureMask member set to the numeric class. It takes the digit counts from the mask's CountDigits(decimalPlaces), takes the point from DecimalPointPosition(), and takes the entry character from MaskCharAt(LastPlaceholder()). The mask's Digits type probably has no point flag, so hasPoint_ moves into the buffer with a HasPoint() accessor, and AcceptChar reads it. PictureTakes takes its character by reference so it can force case as the picture asks.

With the free function gone, the CountsThePicturesDigits test in this file cannot compile, so it goes. I still need to check that the mask's own tests cover the same cases: "999." sets the point with no decimals, "9999" with two decimal places keeps 2 decimals and no point, and "$##,###.##" gives 8, 5 and 2. One edge needs a look. The old entry character also accepted a trailing '$' or ','. A picture ending in one of those may now pick a different character. The typing tests that remain should show whether it does.